The judge that compares a source worksheet with its copy checks conditional formats in only one way: by priority, then document order. It treats a missing or unreadable priority as ranking last. Real spreadsheet readers differ on both points. Some apply each conditionalFormatting element in turn, and each places an unreadable priority its own way. A copy that reorders or merges rules can therefore look the same to the judge and still render differently in some readers. The judge should flag any copy whose rules over a position could apply in a different order under any of these readings.

Right now the per-position loop calls rules_at(row, col) on both views and faults once when they differ. With the old reader, a priority that was missing or not a number became 2^32, so it always sorted last. The reader now keeps the priority as an optional, trims the white space around it, and drops it when it cannot be read. It also records which element each rule came from, and rules_at accepts a RuleOrder and a rank for unread priorities. The comparison has to make use of both.

Trying every possible integer for an unread priority is not needed. Only its position relative to the written priorities matters. Using half-priority units, where 2p - 1 sits just before p, the candidates are "last" plus 2p - 1 for each distinct written priority p across both views. When no priority is unread, the only candidate is the default, so nothing changes in the common case. For each candidate rank I compare both the Priority reading and the Document reading. Document order gets its own message, "apply in another document order", so a test can tell the two faults apart. I stop at the first fault for a position so one bad spot does not report many times.

The test budget has to grow with the extra work: multiply by 2 for the two orders and by the number of ranks, then check the product against kMaxRuleTests as before. The multiplication is done in uint64 from the start. I also need <optional>. Tests should cover these cases. A rule moved up past another element over the same cells is flagged in document order, but the same move past an element over other cells is not. A merge across a priority written as " 2" or "2x" is flagged. An unread priority over unrelated cells is not.